`wlft engine status` reports the managed OpenCode engine as ready whenever an executable file sits at the install path, even if that file has changed since the install that verified it. Status, in both plain and `--json` output, should count a damaged engine as not ready. The plain output should tell the user it is damaged and that `wlft engine repair` fixes it, instead of showing a path that won't run properly.

Right now the status branch asks `engines.executable(override)`. That returns the override, or the installed engine whenever it is executable. So a truncated or replaced binary still gets printed as the engine path and counts as `ready` in the JSON. The manifest now records the engine file's size, mtime and digest, and the manager offers `readyExecutable`, which leaves out a damaged install. Status should switch to that, the way doctor does.

With no ready executable, the plain output still has to tell "damaged" apart from "not installed". The cheapest check is to call the plain `executable(override)` again: if a file is there but isn't ready, it must be damaged, so I print `EngineManager::kDamagedEngine`. I won't redo the integrity check inline, because the manager owns that logic. The JSON shape stays the same and only the meaning of `ready` tightens. A test should pin down that a tampered engine shows the damage message and `ready: false`.